The fertiliser pre-run test in the adjust-run suite probably no longer builds, because the record's range fields are now stored unaligned rather than as plain floats. It should compile again and still check that the run's own range of 15 and 5 is restored after the pre-runs.

The test ends with EXPECT_EQ on in.range_from and in.range_step against 15.0f and 5.0f. EXPECT_EQ deduces its argument types and binds them by reference, so it sees the field's own type instead of a float. With the fields now held unaligned, that probably means no binding to the member and no usable comparison or printing. The same pattern breaks the other suites that compare record fields directly.

The fix is to read each field as a plain value through the unaligned header's accessor before comparing, and to include that header. I prefer this to casting at each call or to adding operators and printers to the wrapper just for gtest, because it keeps the wrapper small and states the intent. The expected values stay exactly 15.0f and 5.0f. The crown_cover checks use EXPECT_NEAR on another struct, so I leave them alone.